The program names itself "Ortolan 4" in print footers, written and exported chart files, the About box (which also claims "x86 64bit | 2022/1"), while startup and the version command take the build's version separately. Anyone comparing a file or a printout with a build can be misled. Every place should show the real build version from one source.

Right now main sets the application version from QStringLiteral(ORTOLAN_VERSION) in two places: the text-only QCoreApplication path used for --help/--version, and the GUI QApplication path. Elsewhere the name is a literal "Ortolan 4", and the version command reads the macro on its own. I want one small core function that returns the version, plus one that returns "Ortolan " followed by it. Then the macro is read in a single translation unit and every caller stays in step. main should include that header and use it on both paths, so --version printed by the parser matches what the GUI reports. The About box should take its architecture from QSysInfo rather than a fixed string. The AAF header constant becomes a function, because it now calls ProgramNameAndVersion(), defined in another translation unit, rather than being a single literal.

In the same place I am also changing the desktop file name from "org.ortolan.Ortolan" to "invalid.ortolan.Ortolan". That needs a check: the installed .desktop file and any packaging or icon rules probably have to use the same id, or the shell will not match the window to its entry. Tests should pin down that --version prints the build version, that the version command agrees with it, and that the AAF header, export and Quick*Chart conversion lines and the print footer carry the name and version.